The PMML exporter tests check the text of exported documents, but nothing checks that a document the exporter writes can be read back by our own PMML importer and give the same model. A change on either side could quietly break the trip, for example in escaping, number formatting, labels, flags or the closing remainder rule, and no test would fail. I want the export tests to import what they export and confirm that every list comes back the same. That should hold for hand-built models, for texts with awkward characters, and for models from a real search export.

Right now the export tests build a model, export it with or without formatting, and compare the text against expected lines. Some of them also save the document to disk through SaveExportedDocument. Whether DLPMMLImporter accepts that text is never checked. The search-export test in the other file only counts substrings such as recordCount="0". So the two halves of the format are each tested alone, and drift between them would go unnoticed.

I want one shared helper in the pmml_export_testing namespace, declared in the other test file next to SaveExportedDocument. It takes the var list, the model and the exported text. It constructs a DLPMMLImporter on the vars with false as its second argument, imports the text, and takes ownership of the raw pointer in a unique_ptr. It asserts the status is OK and prints the error code and GetErrorMessage if it is not. Then it compares the lists one by one. Putting it in the shared namespace lets the real-search test call it on each saved model without another copy.

The tricky part is the remainder rule that closes each exported list. The importer may give it back as a last rule with no segments. So if the imported list has exactly one more rule than the original, I check that the last rule IsEmpty, remove it, and then require equal rule counts and list equality. I do the removal on a copy, and the comment I'm leaving says copies drop labels. For that reason labels, disable flags and search directions are read from the imported list itself, compared rule by rule, along with per-rule equality. Each list also needs a data query. Its response value should match the original's, and its target name should be the var list's target.

The cases should push on the fragile spots. I add a third list to BuildTwoLists with a range from -DBL_MAX up to 1.5e-7 and a range starting at 0.1 + 0.2, so number formatting has to give back the exact value. This third list also mixes open and closed bounds and includes a set segment. I run the round trip both formatted and unformatted. A separate test covers escaping: category values with quotes, backslashes, "]]>", "<&>" and a space, a target value holding a tab, and a rule label with a tab, CR and LF. It also uses the Up search direction and a second rule with an Equal segment.

Nothing in the exporter itself changes here. If any of these fail, the fix belongs in the exporter or importer, not in loosening the test. The helper uses ASSERT inside a void function, so a failure stops only the helper. The callers continue. That is fine because they don't depend on its result. SCOPED_TRACE on the list and rule index will show which item broke.

In short, the tests should pin down that an import of any export succeeds and gives the same number of lists. Each list should hold the same rules, ignoring an empty trailing remainder. Labels, flags, directions, response value and target name should all survive, with numbers and special characters intact, in both output styles and for models from a real search.